When the Windows code runs helper tools such as netsh under a bare name, Windows looks for the program in the executable's own folder and in the current folder before the system folder. A netsh.exe placed in either folder would run in place of the real one, with the same administrator rights as our process. Helper tools should always come from the Windows system folder. A name that carries a path should be refused with a clear "cannot start" error rather than run.

Today runHidden builds a command line from the bare name with windowsCommandLine and calls CreateProcessW with a null application name. CreateProcessW then resolves the first token with its own search order, which checks the application's folder and the current directory before the system directory. Whatever netsh.exe it finds first is what runs.

I'll resolve the name myself with a new systemProgram helper. It takes GetSystemDirectoryW, joins the widened name and appends .exe when there is no extension. It fails on an empty name, on any name containing a backslash, slash or colon, and when GetSystemDirectoryW returns 0 or at least MAX_PATH. runHidden turns that failure into "cannot start <name>: …" before it creates any pipes. It then passes the full path both as lpApplicationName and as the first token of the command line, so the child's argv[0] agrees with what actually ran. I prefer this to searching PATH or using SearchPathW, because those bring back the same folder-first ordering. Every caller only needs system tools anyway. Any caller that currently passes a full path would now fail, and that is worth a look.

The test copies a small helper, tallwyn-planted.exe, to netsh.exe beside the test binary and changes the current folder there. runHidden("netsh") must not print "planted netsh ran", and running the planted file by full path must fail with "cannot start ". It also checks that "netsh" maps to the system folder plus netsh.exe and that "route.exe" keeps its extension. The build probably needs to place that helper next to the tests.